Starting the reader again while it already runs does nothing: the second start exits silently, and a window hidden in the tray stays hidden. The running reader should bring its window forward and open any files the new start was given, so a user can always get back to it.

Today the single-instance interface only claims a per-user name. When RunWindowedReader sees IsAlreadyRunning, it returns 0 and the holder never learns anything happened. The holder needs a channel to hear later starts. My plan is to make ISingleInstance a QObject with an asked(files) signal, which is delivered on the user-interface thread. I also add Serve(), which the holder calls once its event loop exists, and Ask(name, files, timeoutMs), which the later start calls. Ask returns false when nobody answers in time. A signal fits better than a callback because the window can then connect directly to ShowFromAnotherStart. The name building moves into InstanceName so that Claim and Ask use the same string.

For the edge cases, a holder that hangs must not block the second start forever, so Ask gets a timeout. The caller uses 5000 and prints a message to stderr when there is no answer. Files are passed as absolute paths because the two processes may have different working directories. The fake services in the tests must implement Serve and Ask. The tests should check that a second start asks under the instance name, that it hands over its files, and that the exit code follows Answers.